A script run can now start its own threads and set alarms, but stopping or ending the run only affects the main thread. Stopping a run should halt every thread it owns and wake any that are waiting. Ending a run should also drop its pending alarms, so nothing of a finished run keeps running or fires later.

Run::stop today is an inline call to m_thread.requestStop(), so only the interpreter running main is told to stop. Run::end sets m_ended and drains the m_atEnd actions, and nothing else. With script threads and machine-wide alarm delivery being added, both leave work behind. Other threads of the run keep going past a Stop. An alarm scheduled by the run could still be delivered to it after it has ended. I give the run a RunThreads member that is built with a reference back to the run. stop moves out of line and asks main to stop, then calls stopAll on the other threads. end calls m_threads.end() and then m_machine.alarms().cancelAll(this) before the at-end actions run, so those actions see no live threads or pending alarms.

The member order matters. m_threads comes after m_thread and before m_script, so it is built once the main interpreter exists. I still need to check that RunThreads' constructor does not touch anything built after it. end is guarded by m_ended, so a second call does nothing. RunThreads::end should still be safe if stop has already run. Tests should check three things. A Stop given while a script thread is inside a pause wakes it promptly. Ending the run joins or stops all of its threads. An alarm set before the end never fires afterwards.